When a scan hits a drive whose reads keep failing, the command-line tool says nothing, and the user keeps stressing hardware that may be dying. The tool should warn once that the drive seems to be failing and that further reads may make it worse. It should advise stopping the scan, copying the drive with `lumivista-cli image`, and scanning the copy instead.

The console sink's Notify handles progress and found-count events and ignores any other code in its default branch. So when the scan reports DRIVE_FAILING, the user sees nothing. I want a single warning text kept in the header, so the sink and a test can compare against the exact string. I also want a flag, m_failing, that the sink sets when the event arrives, with a DriveFailing() getter, so the caller can later tell that this happened. The warning goes to `out` even when the sink is not live, because it matters more than the progress line. If a progress line is already drawn, I end it with a newline first so the warning is not run into it, and I flush the stream afterwards.

The test uses a memstream with a non-live sink. It checks that Notify returns 0, that the flag is set, and that the output equals the text exactly. It also checks that the text names `lumivista-cli image`, the copy command the message points users to.